The trip record dialog and the flows around it share editing state through the program-wide state object: the record under edit, the last date used, the edit-mode flag and the selected route. The record dialog also holds the trip log and deletes the trip itself. Because of this, any flow can quietly read or overwrite another flow's leftovers, and the dialog cannot be understood or tested without a live log. The trip flows should own their own working state. The dialog should only report what the user chose, and the caller should act on it. User-visible behaviour must not change.

Right now `runRecordDialog` builds a `RecordDialog` from `ProgramState` references: `recordUnderEdit`, `lastDate`, `editMode`, plus the selected row and the whole `TripLog`. The dialog writes the date back through a reference. On Delete it checks `hasTripAt` and `undoIsFull` on the log and calls `deleteTrip` itself. `newTrip` and `editSelectedTrip` prepare `state.recordUnderEdit` before the call, and `editSelectedTrip` also has to reset `state.editMode` afterwards. The book picker `pickRouteFromBook` writes into that same shared record. All of these are hidden couplings through globals.

I'll have `runRecordDialog` take a local `MileageRecord` by reference and `editMode` as a plain argument. Before each showing, the flow computes what the dialog needs: whether the selected row is a listed trip, whether the undo list is full, and the sorted category names. The dialog then gets only values and no log. After it closes, I read `dialog.record()` back into the caller's record. If `dateTaken()` returns a value, it goes into a `m_lastDate` member that is seeded from `today` in the constructor. When the dialog ends with Delete and the trip is listed, the flow itself calls `log.deleteTrip`. I'd rather not pass a narrower deletion callback into the dialog. Returning the outcome keeps the dialog free of the store. It also matches how OK is already handled, where the caller adds or replaces the trip.

Edge cases need care. The `listed` check is recomputed on every pass of the Book loop, since the picker could in principle change things. For Delete on an unlisted trip, the dialog still warns and ends with Delete, and the flow must not delete anything, so it checks `listed` again. The last date only changes when OK or Book actually read a date; Cancel must leave it alone. The record is copied back after every showing, so a Book round trip keeps what the user typed, and the picker now fills `m_book.pickInto(record)`.

Other parts change along with this. `TripsFlow` now takes the `MileageBookFlow` and today's date, and `MainWindow` builds the flows in order. `ProgramState` loses `editMode`, `lastDate` and `recordUnderEdit`, and probably the report range and selected route too, which other flows now own. `RecordDialog` drops its `TripLog` include. Tests should pin down three things. A new trip starts on the date taken by the last OK. Cancel leaves both the log and the date untouched. Delete removes only the selected listed trip, and, when the undo list is full, only after the undo-full question is answered yes.